Opening a file through our platform layer can hang or have side effects when the name is not a regular file. A FIFO blocks the open until something appears at the other end. A device may act just because it was opened. A write mode empties whatever it is pointed at before anyone checks what that is. Only directories opened for reading are refused today. Callers should get an immediate failure for anything that is not a regular file, in every mode. Separately, when $HOME is unset or empty, drive folders resolve under "/.local/share" instead of the user's real home.

Right now OpenFile appends 'e' to the caller's mode and hands the native path to fopen. Only after that, and only for modes starting with 'r', does it fstat the stream and refuse a directory with EISDIR. By the time anything is checked, the open has already happened. On a FIFO that open blocks. On a device the open itself may do something. With "w" the C library has already truncated whatever the name pointed at. The drive mapping has a smaller flaw: DriveFolder glues getenv("HOME") to "/.local/share" and uses an empty string when HOME is missing, so the result is a path at the filesystem root.

Keeping fopen cannot fix this, because fopen gives me no way to look before truncating or to open without blocking. So I translate the mode myself into open(2) flags in a small helper, FlagsOfMode. 'r' maps to O_RDONLY or O_RDWR. 'w' adds O_CREAT but not O_TRUNC; it only records that truncation is owed. 'a' adds O_CREAT and O_APPEND. 'x' anywhere adds O_EXCL. Any other first letter is rejected, and OpenFile returns null with EINVAL.

OpenFile then works in stages. First it stats the native path and refuses anything that exists and is not regular: EISDIR for a folder, EINVAL for the rest. It does this without ever opening it. A stat failure is not an error here, because "w" and "a" must still be able to create the file. Next it opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a name swapped for a FIFO in between cannot block the call. It fstats the descriptor and refuses a non-regular file again. Only then does it clear O_NONBLOCK and call ftruncate when the mode wants it. Finally it wraps the descriptor with fdopen, using only the first letter plus '+', since 'b', 'x' and 'e' were for open(2). Every failure path closes the descriptor. In the fstat-failure branch the errno choice reads the stat buffer, which may hold stale contents from the first stat; that is worth a second look.

While I have the file-type logic in hand, callers also want to ask what a path is without opening it. So I am adding KindOfPath, which stats with links followed. It returns missing on ENOENT or an empty path, other on any other stat error, and otherwise file, folder or other. The header comment for OpenFile needs rewriting to describe the refusal, the deferred truncation and the accepted mode letters. The drive-mapping comment should mention the home fallback.

For the home folder, HomeFolder returns $HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the current uid, with a 16384-byte buffer, and returns an empty string if that also fails. DriveFolder uses it in place of the bare getenv. The buffer is a std::vector, so I should confirm <vector> is reachable; <pwd.h> has to be included.

Tests should run the dangerous cases in a child process with a time limit, so that a hang shows up as a failure rather than a stuck suite. A FIFO, a folder and /dev/null must be refused in "rb", "r", "wb", "w", "a+", "w+b", "r+b" and "wbx". Afterwards the FIFO must still be a FIFO and the folder still a folder. A regular file must still open in "rb", "r+b" and "a+", and its contents must be unchanged. For NativePath, both unset and empty HOME must resolve a drive under the password-database home directory.